The test sources don't follow the project's formatting style. Trailing comments sit at uneven distances from the code, namespace-closing comments use two spaces instead of three, and some lines run past the column limit. Reformat the tests so a formatter check passes cleanly and real diffs stay free of whitespace noise.

Only their layout is off. The trailing comments on the members of the Case struct (comPort, speed, port, written) are padded to a wider column than the other test files use. The closing brace ends with "}  // namespace" (two spaces), where the style wants three. The startup and ini tests have the same problems, plus a WritePrivateProfileString assertion that is too long for one line and a one-line Case struct that should be expanded. So I run the formatter over the whole test set instead of touching one file by hand, so that every file ends up in one consistent style.

Nothing should change in behaviour. The case tables, expected strings and assertions stay exactly as they are, and only whitespace and line breaks move. I need to check that string literals split across lines still concatenate to the same bytes. No new test is needed. The existing suite still has to pass unchanged, and a formatter dry run over these files should report nothing.